The test claim generator makes up a new patient for every receipt: sex, name, birth date and chart number all come from the file's own random stream. Nothing links one file to another, so the same person never appears in two payers' files or in successive months. We want an option that makes receipts draw their patient from a fixed registry of a given size. Each patient in it keeps the same sex, name, birth date and chart number in every generated file, whatever the seed, payer or month. That lets us test behaviour that must hold consistently across files for one patient.

Today WriteRe flips a coin on m_rng for the sex and calls ChooseName, which picks family and given names from the small lists with m_rng. AppendBirthDate then draws the era digit and yymmdd from m_rng, and AppendChartNumber draws a number between 1 and 99999 plus an optional branch suffix, again from m_rng. Because m_rng is seeded per file and is consumed by everything else in the receipt, the identity of receipt N depends on the seed and on every draw before it. No patient can recur across files.

I want a registry option, patients in ClaimOptions, where 0 keeps today's behaviour. When it is nonzero, the receipt's main stream still chooses which patient this is, using m_rng.Below(patients). That choice should vary with the seed so receipts spread over the registry. The patient's attributes then come from a fresh Rng seeded only by the patient index, a fixed constant plus the index. That stream is the same in every file, so the same index gives the same person regardless of seed, payer or month.

The simplest shape is to pass an Rng& into the helpers that produce identity fields: ChooseName, AppendBirthDate and AppendChartNumber. In WriteRe I hold an optional Rng and refer to it, or to m_rng when there is no registry, as who. Only the sex, name, birth date and chart number draw from who. The other fields, such as the payer codes in the switch, keep using m_rng so the rest of the receipt still varies. I considered reseeding m_rng or saving and restoring its state, but that would disturb the sequence for the remaining fields. It would also make the zero case harder to keep identical to what it is now.

The chart number needs care. If it came from the patient stream through Between(1, 99999) it would already be stable. But a number derived directly from the index, 10001 plus the index, makes patients distinct by construction and easy to read in tests. The branch suffix still comes from who, so it is stable per patient too. ChooseName only uses the passed stream on the small-lists path. When distinctNames is nonzero, names stay tied to the receipt number, not the patient, which matches the option's description of names coming "from the small lists". The NameOtherCode plant still overrides the family name afterwards, as before.

AppendDate is not an identity field and keeps m_rng. I can't tell from here whether other callers of AppendBirthDate or AppendChartNumber exist; if any do, they need updating to pass m_rng and std::nullopt. With patients at 0, who is m_rng, and the draws happen in the same order with the same bounds, so the output should be byte-identical to today.

Tests should pin down a few things. Two files generated with different seeds, payers or months, both with the same patients value, should show the same name, sex, birth date and chart number for each chart number seen. Chart numbers should fall in 10001 up to 10000 plus patients, with a branch suffix allowed. Output with patients left at 0 should not change. This setup probably feeds the anonymisation and audit work, where chart pseudonyms need to be consistent across files.